The test files' comments have grown long. They restate in prose what each test already checks, such as the PDF being named after what was printed and the day, or the printer error being the program's own type "because the test machines have no printer". They are tiring to read and drift from the code. Each header and test comment should be cut to a line or two that says what the test pins down.

In the devices test, the file header says printing makes vector pages "on Qt". It says that without a printer a PDF is written, "named after what was printed and the day", never over an earlier file nor half-written. It also says sound and printing come from a module loaded on first use. The naming is already spelled out by the data rows, such as "Certificate - Sam - 2026-12-07 (3).pdf", so I keep only the guarantees: vector pages, no overwriting, no half-written file, and devices from a lazily loaded module. The comment on printingWithoutAPrinter_data ends with "and says so", which I drop because the columns printerJams and pageFails already show what is exercised. The comment on theBuiltModuleOffersSoundAndPrinting explains the missing printer on test machines at length. It becomes "the module's errors are the program's own types; its PDF printer works". For withoutTheModuleTheProgramRunsOn, I drop the clause about reporting that printing failed and keep "runs on, silent".

No behaviour changes in this file. The test bodies, data and checks such as isPdf stay as they are, so there is nothing new to test. I only make sure each shortened comment still matches what its test asserts. The same trimming goes through the sibling test files for display scale, media paths, messages, sound and controls so they read alike. In the controls test I also fold the separate keyboard test into the unload test, which now presses Space.